The billet length and radius fields and the start point X and Z fields in the node panels have no unit label. The tool size fields already show one, and it follows the project units. A user switching between metric and inch can't tell which unit these values are in. Give them the same unit labels. Also cap the cycle comment field at a reasonable length so overly long comments can't be typed.

Right now create_node_panels adds billet_l_, billet_r_, start_x_ and start_z_ to their form layouts as bare edits. Only the tool panel builds a row with a QLabel next to each edit. That label is named after the size and pushed into unit_labels_, and refresh_unit_labels keeps it in step with the units. The clean fix is to lift that row-building into one helper, with_unit, which takes an edit and returns a QHBoxLayout with the edit stretched and a unit label beside it. The label is parented to the edit's parent widget, named after the edit's objectName plus "Unit", and registered in unit_labels_. The tool panel and these four node edits then all use it, and the existing refresh covers them without extra code. Copying the QLabel/QHBoxLayout code into each site would work but would drift. Because the label name comes from objectName, each edit must have its name set before the call. The billet and start edits already do, so the labels become names like BilletEditLUnit. The header needs a QLayout forward declaration for the return type.

The comment field gets setMaxLength(80), which is plain Qt and needs no other wiring. A test should switch the project to inches and check that BilletEditLUnit reads "inch", next to the existing tool-width check.